Three of the engine tick tests on connection attempts each repeat the same lengthy setup. Each raises the half-open and global connection limits well above the current counters, scripts the random draws and installs a recorder on the connect hook. The copies are identical apart from the scripted values, which makes the tests hard to read and easy to let drift apart. I want that setup written once and shared by the fixture, so each test shows only what it varies: its peers, its draws and its expectations. What the tests check and how they behave must not change.

Today `ATorrentThatJustStartedTriesItsPeersWhateverTheDraw`, `AStartedTorrentTriesItsPeersAtTheNextPassNotTheNextSecond` and `ATorrentTheScheduledQueueStartsTriesItsPeersInThatSamePass` all run the same steps. They set `net_max_halfopen` to `engine.counters.half_open + 100` and `conns_globally` to `engine.counters.connections + 100`, then call `apply()`. They build a local `ScriptedRandom`, fill its `values` and hand its `source()` to `ticker.env.random`. Finally they build a local `AttemptRecorder` and put its `hook()` on `ticker.hooks.connect`. Only the scripted values differ between them. The first test does all of this inside a loop over cases, once per case.

I will move this into a fixture method that takes the draw values and performs those steps. For that method to install the recorder and the scripted random, both have to live in the fixture rather than in each test. So `EngineTick` gets a `ScriptedRandom` member and an `AttemptRecorder` member. `AttemptRecorder` is currently defined further down, in the connection-attempts section, after the fixture. It has to move above the class so it can be a member type. It stays a free struct, so any other test that still builds its own local recorder, as `ConnectionBudget` might, keeps working. I still need to check that.

The obvious alternative is a helper that returns a fresh recorder and random, or one that takes them by reference. That would keep per-test locals. But the hook captures the recorder's `this` and the random source refers to the scripted object, so both must outlive every tick that uses them. Making them fixture members ties their lifetime to the whole test, which is at least as long as the locals lived, and probably removes any worry about dangling captures. It also lets the tests read `attempts.opened` directly.

The loop in the first test is the edge case. Before, each iteration got a brand-new `ScriptedRandom` and `AttemptRecorder`. With shared members, the second case would see the first case's recorded entries and a draw cursor left partway through the values. The helper therefore resets `scripted.next` to 0 whenever it installs new values. The loop clears `attempts.opened` in each iteration, after adding its peers and just before arranging, so each case's count starts from zero. I am keeping the clearing out of the helper so it only arranges limits, draws and the hook, and the reset stays visible where it matters. The other two tests call the helper once on a fresh fixture, so they need no clearing. The second one measures relative to `at_start` anyway.

Re-applying the limits each loop iteration is harmless. They are computed from the live counters, and the recording hook returns `nullptr`, so presumably no connection ever opens. This matches what the old code did per case. The `budget_draw(9, 128)` comment about a losing draw every time stays next to the call, since it documents the chosen value rather than the setup.

No expectation changes. The first test still compares `opened.size()` against `k.expected`. The second still expects `at_start + 3` after one pass and the same total after the next. The third still expects 3 on both passes. If all three pass unchanged, that confirms the shared setup behaves like the copies, including the per-case reset inside the loop. A leftover cursor or an uncleared recorder there would show up as wrong counts in the later cases.